When an IP receiver answers a message with NACK, nothing explains why. Operators cannot tell which module or peer was refused, or whether the message was malformed or could not be stored. Each refusal should leave a journal line naming the sender, the account where one can be read, and the reason.

The parser's Parse returns "FALSE" for three distinct causes. A message can be neither an ADM-CID event nor an SR keep-alive. An ADM-CID qualifier can be other than 1 or 3. A cut piece can hold ";", "|" or a control byte. After returning, the parser forgets which one happened. The receiver only knows it got "FALSE" and sends NACK. I want the parser to keep a short reason, cleared at the start of each Parse, that the receiver can read back. Returning a richer result type would work too, but it would touch every caller of Parse. A string_view member pointing at constant text is cheap and keeps the interface. It is only valid until the next Parse, and that is enough here.

The journal line also needs the account, which the receiver cannot cut itself. So I expose a free function that cuts the account at the parser's own offsets. It returns empty for short messages. It replaces field-splitting bytes with "_", because an account copied raw from a rejected message could break the journal format. When the account is empty, the line falls back to the peer address. The store-failure NACK path needs the same journalling. Tests should pin each reason text and the account sanitising.